The user-facing Japanese messages (the application error caption, the file I/O error texts, and the "occurred in module" report) are written as long runs of hex-escaped code page 932 bytes. Nobody can read or review them, a wrong byte goes unnoticed, and one sentence survives only because a comment happens to sit above it. The messages should be written as readable Japanese in the source while producing exactly the same bytes at run time. A test should confirm that the caption still encodes its half-width katakana as one byte per character.

Today every message in the messages namespace is a hex-escaped byte string. kApplicationErrorCaption is a `const char* const`. InOutErrorMessage returns escaped literals for codes 2, 3, 4, 5, 100, 101 and 106, and some of them are split across two adjacent string literals. Its default branch puts escaped bytes straight into the snprintf format. ApplicationErrorText joins escaped fragments around className, moduleName and addr. Only a comment tells the reader what that sentence says. The bytes are fine for code page 932 display, but they cannot be checked by eye.

The project already has a `_sj` literal. The existing test uses it to build the expected caption from readable text, so the conversion from source text to code page 932 is available. I want to use it in the production strings as well. Each case then returns a readable literal with `_sj`, and the comment above the sentence in ApplicationErrorText can go because the code now says the same thing.

The caption is the awkward one. A `_sj` literal gives an AnsiString, probably built at run time, so it cannot initialise a `const char* const` the way the old constant did. I could keep the raw bytes for this one string, but then it would stay unreadable like before. I could also make it a namespace-scope AnsiString, but that brings static initialisation order questions for something that may run during startup failure reporting. A small function that returns the AnsiString avoids both. So kApplicationErrorCaption becomes ApplicationErrorCaption(). The declaration in the header changes to match, and TApplication::ReportStartupFailure calls it when it builds the QMessageBox title through ToQString. Any other users of the old constant probably need the same edit, and I should search for them.

The default branch of InOutErrorMessage needs care. snprintf takes a `const char*` format. If I pass c_str() of a temporary, the pointer is only valid for that full expression. That would work, but it is fragile. Holding the converted format in a local AnsiString makes the lifetime obvious. The `%d` and the ASCII parts pass through unchanged, so formatting behaves as before, and the 64-byte buffer is still far larger than the text. In ApplicationErrorText, I have to keep the spaces around moduleName and addr exactly where they were. The trailing full stop check on `message` is unchanged, and it still compares against an ASCII '.'.

The main risk is that `_sj` does not produce the same bytes as the old escapes. Half-width katakana in particular must map to single bytes in code page 932, not to full-width forms. The kanji, hiragana and the ideographic full stop must also come out as the same two-byte sequences.

The test for the caption should now point the other way. Instead of comparing the constant to a `_sj` literal, it should compare ApplicationErrorCaption() to the explicit escaped bytes. That proves `_sj` yields one byte per half-width character, and a comment there should say so. The existing tests for file failure messages by error code, and for the report text, probably already check the other strings. I should rerun them to confirm that the readable literals produce identical output.